Today every run computes an instant's shaded fraction by counting pixels of a raster, so results depend on the resolution fields. Users want to choose exact-area shading instead. In the command line they choose it with `--method exact`, and in the fast-run dialog with a checkbox. Raster stays the default and the reference. The choice belongs to the run and is not stored in .kon files. Exact runs still refuse targets that cannot be computed.

Right now RunSettings holds only the base name, the decimal comma and the language. prepareRun compiles the text and copies the site into p. It refuses a model without a target surface, or whose target has no area or whose first target has no normal. It then probes a FastRun ShadingRaster to make sure the counting step samples at least one target pixel. That pixel check only makes sense for the raster. So I add a method enum to RunSettings, defaulting to Raster, so existing callers and outputs don't change. prepareRun gets a method parameter that also defaults to Raster.

For Exact, the resolution fields don't matter, so the pixel probe shouldn't run. The matching refusal is a target union without area, for example outlines that cancel out under even-odd. I reuse the same "no area" message for it, and put the existing throw in a small lambda so both checks share it. The header comment on Simulation needs to name this new refusal.

Simulation forwards settings.method. The instant command parses `--method`, and `--picture` with `--method exact` is a usage error, because exact areas draw no raster. The dialog gets a checkbox that is disabled while a run is active. Tests should cover that omitting the method still gives the raster results, that exact refuses a self-cancelling target, and that exact skips the pixel probe.